While the lighting preview runs, the keyboard view refreshes the coloured frames around the keys every 50 ms, and each key that changes colour repaints on its own. With a whole keyboard lit, every preview tick becomes dozens of separate button paints, which is wasteful and can make the window sluggish. Each tick's frames should reach the screen in a single pass. The picture must not change: a 2-pixel frame in the key's colour over its unchanged face, the focus ring still drawn on top of a focused key, and no frame on keys hidden by the flip.

Today `ShowPreviewFrame` walks `KeyButtons()` on every tick and calls `ShowKeyColour` or `ClearKeyColour` for each lit or cleared entry. Both look the button up through `Button(controlId)` and call `SetOutline`, and the button repaints itself whenever its look changes. The check that skips a button already showing the right colour helps when nothing changes. When the effect moves, though, every key whose colour changed is painted as its own widget, one after another, and a full-keyboard animation sends a stream of small paints through the window.

`CPngButton` will gain `ChangeOutline`, which records the colour, width and on/off state and reports whether the look changed, but does not paint. That lets me collect the changed buttons from one frame and hand them on together. I also keep the buttons that can show a colour in `colourKeys_`, filled once in `SkinKeyButtons` in `KeyButtons()` order, so a tick indexes straight into the frame without a lookup per key. `Button` can return null, so I should probably confirm that every `KeyButtons()` entry has a button once skinning is done, since the vector is used unchecked.

For the painting itself, I could simply call `update()` on each changed button and let Qt merge the requests. But each button still paints its whole face to draw two pixels of frame. Instead, a transparent child of the window, kept on top and masked to the 2-pixel bands of the framed keys (`kOutlineFrameWidth`), draws every frame in one paint event. Its mask only changes when the set of framed keys or their positions change. A colour change just marks those rectangles dirty, and a key the layer does not cover gets its own `update()`. `ShowOutlines` wraps this and does nothing until the layer exists, because `ApplyFlip` and the key handlers can run before `SkinKeyButtons` has created it.

The focus ring is the awkward part. The layer sits above the buttons, so it would draw over the ring that a focused key paints along the same edge. The layer therefore skips a key that has focus, and that key draws its own frame beneath its ring. This means the event filter has to refresh the outlines on FocusOut as well as FocusIn, so the layer takes the frame back when focus leaves. Flipping between the F keys and D1–D6 changes which keys are visible, so `ApplyFlip` refreshes the layer too, and keys out of sight show no frame. The layer decides visibility with `isVisibleTo` rather than `isVisible`, so keys count as they will appear once the window shows.

`ShowKeyColour` and `ClearKeyColour` move to `ChangeOutline` as well and pass their single button to `ShowOutlines`. `ClearKeyColour` now clears the selection every time instead of only when the outline was on or the key was selected, and the preview's Cleared state does the same. The header needs `<span>`, a forward declaration of the layer, the `colourKeys_` vector and the `outlines_` pointer, which the window owns as its parent.

A test should compare the grabbed image of a key's place pixel by pixel. After `ShowKeyColour`, the outer two rows and columns must be the colour and everything inside must match the plain key. A preview frame lighting every key must recolour both an ordinary key and a G key. With focus on the key, the top edge must show `FocusRingColour()`. After clearing the colour and the focus, the key must match its plain picture again while the other keys keep their frames.